The test that checks the terminal is left usable when a signal ends the menu covers only SIGTERM, SIGHUP and four crash signals, while the menu handles every catchable signal whose default action ends the process. Any of the others could leave the terminal raw, with mouse reporting or bracketed paste on, or the cursor hidden, and no test would notice. Every such signal should be covered.

The parameterized SignalTest sends one signal to the running menu and then expects terminalRestored(). Its instantiation lists only SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler side works from FatalSignals, which is broader. It covers every signal whose default action ends the process, except SIGKILL, which cannot be caught, and SIGXFSZ, which the menu ignores. So the test should take the same set: SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS, SIGTRAP, SIGPWR, SIGSTKFLT and SIGIO on top of the current six. I keep the list written out in the test rather than reusing FatalSignals. That way the test pins down what is expected independently, and a signal dropped from the handler's table fails instead of silently shrinking coverage. I also rewrite both comments. They should state that the check covers raw mode, mouse reporting, bracketed paste and the hidden cursor, both in the bytes sent and in the state the terminal took, and that the program must end by the signal itself.

A few points need care. SIGSTKFLT and SIGPWR are Linux names, and the production table puts SIGPWR behind an ifdef. The test already relies on sigabbrev_np, which is probably glibc-only, so naming them unguarded is probably acceptable. SIGINT, SIGQUIT and SIGPIPE are reset to default for children, but the menu itself must still catch them. SIGPIPE in particular may reach the menu already ignored, so I should check whether the harness launches it that way. If it does, that case would not end the process at all.